Several picture generators each hand-roll the same framed, two-tone shaded board with a coloured rim, and each sets font, pen and text by hand for its captions. The board and caption drawing should be shared so every panel frames and labels itself the same way.

Today the ranking and list panels paint their navy board through a local navyBoard that shades and draws a rounded gold rim onto a painter it is handed. The jade window and the prize sort panel each build their own QLinearGradient, fill, draw a square rim with a 3-pixel pen inset by 1.5, and then set font and pen for the title. The stake and order strips carry their own private label. I want one function in the shared drawing file that returns a blank image already shaded top to bottom with fillShaded, rimmed in a given colour. It rounds the rim when a radius is given and draws a square one otherwise, so the jade and prize boards keep square corners and navyBoard keeps its radius of 8. I also want label moved beside it so every generator can call it.

Returning an image rather than painting onto a caller's painter lets callers open their own painter afterwards. Their antialiasing hint then applies only to what they draw on top. The callers that leave out flags or radius probably rely on header defaults of centred text and no rounding, so the header needs a look. The local label and the unused QLinearGradient includes go. A test should render each panel and check the rim colour at the edges and the top and bottom shades.